Tailwick's log viewer reads its colours and its always-on-top switch from the stored settings. When a colour holds text, an empty value, a negative number or something past 24 bits, or the switch holds something other than True or False, it does not fall back cleanly. A bad colour can be taken as some number anyway, or it can bring up an error message when the viewer opens. The wanted behaviour matches the other windows: a value that cannot be read silently gives the design value, and a valid value, even with spaces around it, is still honoured.

Today readTailwickSettings reads each colour through readNumber. That wraps GetSetting in runStep under a LoadSettings procedure name. If a value is stored, it turns the text into a number with settingAsNumber and lround, with no range check at all. So "-1" or "16777216" become colours, and anything settingAsNumber rejects probably goes through runStep's error reporting and shows a message. TopMost is compared case-insensitively with "True", so any other text quietly counts as false. That happens to equal the design value, but it follows a separate rule of its own.

The other settings readers are being moved onto one rule: a value that cannot be read is the design value, with no message. I'll use the shared readers. GetNumberSetting, bounded 0 to 0xFFFFFF with the current colour as the default, replaces readNumber, now renamed readColour. GetFlagSetting replaces the TopMost comparison. This drops the kLoad procedure name and the numberOf helper, so no runStep is left around the reads. I'm not patching range checks into readNumber, because that would keep a second parsing rule alongside the shared one. I'm assuming those helpers trim whitespace and accept "true" case-insensitively. The test should confirm that rather than take it on trust.

The test points the store at a temporary folder and fits the interaction seam. For each bad text it writes all three colours and TopMost, then expects every one to equal a default-constructed TailwickSettings. The bad texts are "abc", empty, a blank, "-1", "16777216", "1e309", "nan", "0x00FF00" and "2147483648". Then it checks that " 16777215 " reads back as the top colour, "0" as black, and "true" as on. Finally it checks that no message was raised at any point. The file needs the settings-folder, profile and scripted-interaction headers for this.